The pump search is too strict in some places and rough in others. A maximum temperature left at a lone "-" blocks the search, although the box accepts that text. A density that holds no number blocks it too, although no pump model reads the density. A capacity of just "-" gets the generic not-a-number message rather than the capacity message. Refusals and errors appear under the hourglass, so the program looks busy. A search made while the data gateway or calculator is gone fails badly instead of reporting an error. All of these should behave sensibly, and tests should hold them.

Today btnSearchPump_Click runs firstBoxNotANumber before any other check. That function walks the flow, pressure, temperature, density and viscosity boxes and refuses on the first one whose text is not a number. This causes three of the complaints. A temperature of "-" is the start of a negative value, and the box keeps its twin at the last accepted value, yet the search rejects it. The density blocks the search even though the search never reads it. A capacity of "-" is caught by the generic check before checkPositive can give its specific message. I will drop the density from the list and let a lone "-" in the temperature pass, so the search reads the twin as the box left it. I will also move the not-a-number check after the capacity and family checks. That way the capacity message wins for a bare sign.

The hourglass problem is about order inside the refuse lambda. It calls showInformation, sets the focus, and only then resets the BusyCursor, so the modal box opens under a busy pointer. Resetting busy first is the whole fix there. The comment above the BusyCursor should say that every message comes after the hourglass has gone. The error path after the try block probably needs the same ordering, and I should check that it releases busy before it speaks.

For the missing gateway or calculator, the search dereferences oDataMapper and oCalculator directly. During shutdown either one may already be reset. I will take a local copy of each shared pointer once at the start of the try block and throw RuntimeError(errObjectNotSet) if either is empty. The error then takes the normal "Error occurred." path. RuntimeError::standardDescription needs a case for that number with the familiar text "Object variable or With block variable not set". Holding local copies also keeps both objects alive for the length of one search, which I prefer to checking the globals again at each use.

In the refusal table, the old "temperature left at a sign" case becomes two cases. One is a temperature with letters, which still has to be refused as not a number. The other is a capacity of "-", which must give the capacity message and put the focus on txtInputFlow. The two reset cases go last, because after the gateway or calculator is gone nothing converts. Their expected text is the new error message, with no focus to check. A separate test, WhatTheSearchLetsThrough, will check that a temperature of "-" and a density of "1..2" each still list as many pumps as the plain search, with no messages. Another, NoHourglassOverAMessage, will use the message hook to record whether an override cursor is active at each message. It covers a capacity refusal, a not-a-number refusal and an overflow error. It expects false each time and no cursor left at the end.

There is some related cleanup. The wide-family database setup in FamilyIdsBeyond16Bits moves into databaseWithOnePumpFamily in the fixture header, so other tests can reuse it. That lets this file drop its DatabaseBuilder and fstream includes, and it needs QGuiApplication for overrideCursor.

PressureInMetresFollowsTheDensity now types a pressure of 0 before switching to metres. With a density of 0, a non-zero pressure probably cannot be converted to metres. The unit-tracking work elsewhere seems likely to refuse such a switch, so the test must start from a value that converts without a density. I should confirm that the combo still lands on "m" as the assertion expects.